Whole-file reads through an open folder are pinned down only by the POSIX disk's own test. The Windows disk is moving to open names relative to a folder's handle, and its folder reads need the same checks: limits at and just under a file's size, empty files, nested names, a folder or a missing name, and a ".." step. Today those expectations live in one table inside one test, so the Windows side would copy them and the two copies would drift. Both platforms should be held to one set of portable expectations, with only truly platform-specific cases kept apart.

The test ReadsAWholeFileUpToTheLimit does everything itself. It writes small.vkp (3000 bytes), piece.vkp (1 << 16 bytes), large.vkp (100000 bytes), an empty file, sub/deeper/small.vkp and an empty folder. It adds a file symlink and a directory symlink, then runs ReadFile over a local table of name, limit, expected code, expected fits and an optional pointer to the expected bytes. The /dev/zero and /dev/null rows are sent to a second opened folder by stripping the prefix. Nothing in that table depends on POSIX except the links and the devices, yet it cannot be reused.

I will move the portable part into a shared test header under sheaf::testing. One function lays the files in a TempTree and returns the matching cases. Another takes any Folder and a list of cases and checks them. The Windows disk test can then call the same pair against its own folder, and both disks answer to one table. I am not making this a gtest fixture or a parameterised suite. Each platform opens its folder differently and adds its own rows, and a plain vector of cases that a test can extend fits that best.

The POSIX test keeps only what is its own. It creates link.vkp and linked after the shared files are laid, because the links point at small.vkp and sub, so the helper must keep those exact names. It appends the two link rows, both expected to give kAccessDenied. The device checks become a second call of the checker on an opened /dev folder, using the bare names zero and null, so the prefix trick goes away. The symlinks stay out of the shared set, since making links on Windows probably needs privileges that a test cannot count on.

The case record now holds the expected bytes as a string rather than a pointer, so the checker needs a rule for when to compare them. It must compare only when the code is kNone and the file fits. Rows that do not fit, and error rows given "", must not be checked for content. The empty file still expects "" and must be compared. The checker should keep the old guards: start the output bytes as "stale" and fits as the opposite of what is expected, so a read that writes nothing cannot pass. Every message should carry the name and the limit.

The shared rows must keep the same boundaries. A limit exactly at the size fits for small and large, and one byte under does not, for small, piece and large. Piece sits at 64 KiB, where a read loop probably changes chunks. The empty file fits under limit 0. sub/../small.vkp gives kFileNotFound because a ".." step is not walked in a folder-relative name. The folder gives kAccessDenied and a missing name gives kFileNotFound. The Windows side matters most here, since the Win32Disk header now says names are opened one at a time beneath the handle and a reparse point is refused.

What else needs a look is the Windows disk test, which should open a folder over the laid tree and run the same checker. It may add its own reparse-point rows the way the POSIX test adds links. The new header has to include what the case record needs, namely IoError and its gtest printer. The POSIX test only gains the new include, and its existing tests around this one stay unchanged.